Fitting with an AR(1) noise setting (phi) and asking for statistics fails today with "the fit's statistics assume independent noise: not available with phi". Users who fit under correlated noise need the residual sum of squares, roughness, effective degrees of freedom and log-determinant too. That way they can judge a fit and compare fits across noise models.

Right now `fit` rejects `with_stats` when `setting.phi` is set, because `fit_stats` assumes independent noise. I want an AR(1) counterpart of `fit_stats` that takes the per-interval correlations `phi` (as from `correlations`), with `fit` choosing between the two. Some pieces differ under AR(1): rss becomes e'Σ⁻¹e, edf is a trace involving the data precision, and logdet gains the sum of log(1 − phi_b²) terms. The roughness term does not care about the noise model. It is the integral of f''² over the cubic pieces between a segment's `len` samples, with the extension pieces left out. So instead of copying that loop into the new routine, I pull it out of `fit_stats` into `segment_roughness(pp, len)`, declared in the header, and call it from both.

The extraction must keep the arithmetic exact. That means the same `breaks[t + 2] - breaks[t + 1]` spacing, the same `(1 + t) * dim + j` coefficient rows, the same loop up to `t + 1 < len`, and the same term order, so results for independent noise change only by the rounding from summing each segment's roughness on its own before adding it to the total. A segment with `len` of 1 contributes nothing. A test should check that `fit_stats` output stays the same, and that phi = 0 everywhere makes the AR(1) stats reduce to the independent ones.